Line spreading picks between the AVX2 short-reach walk and the searching loops inside every call, by checking a run-time flag each time. That makes the choice depend on the flag at call time and mixes AVX2 dispatch into the plain entry point. The AVX2 choice should be made once per run, through the same kernel-picking scheme the other kernels use. The tests should keep proving that both paths give the literal result.

Today spreadLine checks both the reach and avx2Enabled on every call. If the larger reach is at most kShortReach and AVX2 is on, it sends the line to spreadShortLineAvx2. Otherwise it uses spreadLineWith<VectorLoops>. I am moving that branch into an AVX2 twin, spreadLineAvx2, and adding fastLineSpreading, which resolves the kernel once through pickKernel. spreadLine then becomes only the search, which also gives the Rows_Searched benchmark a direct entry without toggling SIMD. The reach check still belongs inside the twin, because reach changes per line while the CPU does not. The stage, the fast benchmarks and the extract default all need to take fastLineSpreading() in place of spreadLine.

In this test file, the adversarial-lines test toggles setSimdEnabled to cover both paths. Since the choice now happens at pick time, the test has to call fastLineSpreading() while the flag is set. It then restores the flag before calling the returned function, so the pointer captured with vectors off must still match the literal walk. The flat-line test just calls the picked function directly.